Pressing F1 in the page-sum window or the bend list does nothing today. Both are separate windows of their own, so the user who is working in one of them and wants help on it has to go back to the main window and look the topic up by hand. F1 pressed in either window should open the help straight at that window's own topic, the same way help is reached elsewhere in the program. Both windows already have a help topic of their own.

TMainForm creates pageSumWindow_ as a TFortSumForm in ShowPageSum and bendList_ as a TFormBendList in ShowBendList, both parented to the main form. Each one is a window of its own. Whatever makes F1 work elsewhere probably reaches the main window or the document windows only, so a keypress inside either of these windows finds no handler. ShowHelp(int topic) already opens the help window at a given topic, and topic constants exist: kPageSumHelpContext and TFormBendList::kHelpContext. What is missing is a link from F1 in each window to ShowHelp with the right topic.

I am adding one small member, HelpOnF1(window, topic). It creates a QShortcut for Qt::Key_F1 owned by the window, with Qt::WindowShortcut context, and on activation calls ShowHelp(topic). With window context, F1 fires only while that window is the active one, so it does not clash with F1 in the main window. I am not adding keyPressEvent overrides to the two form classes because that would put the same logic in two places. Keeping it in TMainForm also keeps ShowHelp and the help window's ownership in one spot. I call it right after each window is created, inside the existing null checks, so each window gets exactly one shortcut. The page-sum window is shown with WA_ShowWithoutActivating, which means F1 only works after the user clicks into it. I think that is right for a window that only shows figures.

The header needs the new declaration, and the source file needs QShortcut and the header that declares kPageSumHelpContext included. A test should open each window, activate it, send F1, and check that the help window opens at the matching topic. It should also check that F1 in the main window still behaves as it did before.